The web API front only listens for plain HTTP today. We want it to also serve HTTPS. The certificate chain and private key should live under /etc/tarvo-gateway, and a pair should be made on first use when neither exists. Administrators should be able to replace the pair from the web page. The front process runs unprivileged, so it can neither read a root-only key nor write in that directory. The privileged executor therefore has to hand the pair to the front and take a replacement from it. Without this, the encrypted listener has nothing to serve with.

The executor's operations file currently implements three requests: storage usage, restarting a sibling, and opening a sibling's log. Their answers are a string, a bool, a bare status, or a passed descriptor. The header now declares two more operations, OpenTlsCredentials and ReplaceTlsCredentials, with their own opcodes. It also declares a writeAnswer and readAnswer pair for a tls::Credentials answer, so this file has to supply the bodies. The actual file work is creating the pair when absent, checking a replacement, and writing it under the settings directory. I keep that in a separate tls_credentials helper with openTlsCredentialsHere and replaceTlsCredentialsHere. Here the operations stay thin wrappers, like the existing ones that delegate to services and system.

I could pass descriptors for the two files, as OpenSiblingLog does. But the front needs both texts in memory to set up TLS, and two descriptors per answer don't fit the single passFd slot. So the answer carries the chain and the key as two text fields after the usual success byte. On failure it carries the failure encoding that writeFailure produces. ReplaceTlsCredentials::read and the new readAnswer both read with tls::kMaxChain and tls::kMaxKey as bounds, so an oversized or truncated message fails before anything is built. The replace request's answer is void, so it reuses the existing Status overloads. The header comment says the helper checks the pair again before writing: PEM bounds, key matching the certificate, certificate currently valid. That check belongs in replaceTlsCredentialsHere, not in read. read only parses.

Tests should round-trip both directions through the wire. A credentials answer should come back intact, and a failure should surface its error. A chain or key past its bound should be rejected by both read paths. A replace request should encode and decode back to the same chain and key. Whether the operation dispatch picks up the two new opcodes still needs a look.